Rendering with `--from` reads the settings stored in a PNG's text chunks. Today it handles some bad files badly. A FIFO or a folder given as the source is not refused plainly. A small file whose compressed text inflates to megabytes, or whose unrelated comment and description chunks are large, can make the renderer use a lot of memory before it even looks at its own keys. A cut-short compressed text is not reported as damaged.

`--from` should read only the program's own `spirell:` texts, in every chunk kind a PNG allows. It should keep memory low whatever else the file holds. It should reject oversized or damaged settings with a clear message, exit with status 2, and leave no output behind.

The tool already fails cleanly on some bad `--from` inputs: a text file, a truncated PNG, a PNG without `spirell:scale`, and an unknown formula. Each of those cases exits with status 2 and leaves no output. What it does with everything else in the file is the weak part. I expect the reader to decode every text chunk, whatever its key, before picking out the ones it needs. That means a `zTXt` or compressed `iTXt` under "Comment" or "Description" is inflated in full, and twenty such chunks of a few kilobytes each can cost tens of mebibytes. The fix belongs in the reader. It should walk the chunks itself, skip any text whose key does not start with `spirell:`, and inflate only those with a cap.

I would rather do that than keep the general decoder and check sizes afterwards, because by then the memory is already spent. Reading chunks directly also lets me refuse things early. A chunk whose length exceeds 1 MiB is rejected as "chunk longer than 1 MiB". A single `spirell:` text that inflates past 64 KiB is rejected naming its key. Settings texts that together pass 256 KiB are rejected as "more than 256 KiB". A compressed stream that ends early is reported as damaged with the key named. Before opening the file, the reader should also check that it is a regular file, so a FIFO gets "not a regular file" instead of blocking, and a folder gets a message saying so.

There are edge cases to cover. All four encodings of a setting must round-trip to the same image as rendering directly: `tEXt`, `zTXt`, `iTXt` uncompressed and `iTXt` compressed. Other texts right at the size where libpng would still keep them must be skipped, not rejected. Text read from a file can be arbitrary bytes, so an unknown formula name taken from a file must go through the same escaping and shortening the command line already gets. The expected message for that case quotes a name that begins with escaped bytes (`\x9b\xff\x07`) followed by x's.

For the tests, the bad-input fixtures are currently rebuilt for every row of `badInputFailsAndLeavesNothing`. With an 8 MiB bomb and a 2 MiB random-noise file added, rebuilding them per row becomes wasteful. I will move them into an `initTestCase` that fills one `QTemporaryDir` member. The new rows reuse it through the existing `{in}` substitution. To build the crafted files I need small helpers: a chunk writer that computes the CRC with zlib's `crc32`, a raw zlib stream taken from `qCompress` with its length prefix stripped, and a text-chunk builder for each kind. On top of those sit a one-pixel PNG and a `settingsPng` that writes the settings of "aries --x 0.5 --size 12", lets particular keys be replaced, and appends extra chunks. The test target will then need to link zlib, so its build file probably needs a look.

The memory claim needs its own test. `fromReadsOnlyItsOwnTexts` renders directly, then renders from the crafted file under `/usr/bin/time -f %M`. Running it that way forks the renderer on its own and records its peak resident size. The test checks exit status 0, byte-identical output, and a peak under 32 MiB, which is well below the 64 MiB that inflating the other texts would take. It is skipped when GNU time is missing, since the peak cannot be measured then.

The test must pin down several things. Every storage kind reads back identically. Large foreign texts are neither inflated nor treated as errors. Each rejection gives its exact message, exits with status 2 and leaves the target folder empty. Hostile bytes from a file come out escaped. Making the FIFO needs `mkfifo`, hence the `sys/stat.h` include.